Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "base/Text.h" and "base/Dates.h" are placed among later headers, and toolkit subfolders are mixed up. Some lines also run past the column limit. This creates noise in reviews and lets every formatter run reshuffle unrelated lines. The code should be brought into line with the formatter's output, with no change in behavior.

In this test file the include block lists "base/Text.h" after the data headers, and "toolkit/core/Theme.h" comes before "toolkit/controls/ToolTip.h". Both break alphabetical order. The balloon() helper returns a long ternary on one line that exceeds the limit. The two driver.click calls that compute a button's or menu entry's center have continuation lines aligned to an older, shorter column, so they no longer sit under the opening brace of the Point initializer. The same ordering slip with "base/Text.h" recurs in many generator, benchmark and test files, so this looks like a repository-wide formatter pass. I will treat it that way instead of hand-editing one file.

The plan is to run the formatter and accept what it produces. I will move the base headers to their alphabetical place in each block and sort the toolkit subfolders (containers, controls, core, dialogs, draw, views). I will break the ternary before the question mark and the colon, and re-indent the Point continuations. Reordering headers only matters if some header quietly depends on being included after another. Since every file still has to compile, that is the edge case to watch. A build plus the existing test suite is the check. No new test is needed, because nothing about balloon(), the click coordinates or any rendered pixel changes. The FrameTest comment that now wraps is worth a look afterwards, though it stays correct.